Two users of the shared client base can still be given the same client code, because each computer picks the next number from what it sees at that moment. The next synchronisation then treats two different people as one, and one overwrites the other. Codes should be unique across all users. If a clash still happens, both people should be kept, and the user should be told once with both codes. A push cut off by a crash must not be lost.

Today `HighestUniformClientNumber` returns the highest counter of the "Z6<n>" codes in the shared base, or -1 when it has none or cannot be reached. The code allocator takes the maximum of that, the local CLIENTS table and the counter in Options.INI. Two users who read the same maximum before either pushes get the same number. This is a race, not a bug in one computer. A value-returning function cannot close it. What I need is a counter that lives in the shared base and moves for every caller at once, read on the same connection that checks TABLE1. So I am replacing the function with `WithUniformBase`, which runs work on a connection after making sure the change log and the code counter exist. When there is no shared base, it returns false and never seeds one, and the allocator then falls back to local numbering.

An offline user can still clash, so synchronisation has to detect it. The local client moves to a new code with its tests and treatments, and the user is told once. `ClientCodeAfterSync` lets a caller that pushed a code follow the client to its new one. Pending pushes are now recorded in the local database instead of in a file. `PushStartFault` lets a test throw at the start of a push, after the local commit. The test should check that the client is not lost and still reaches the shared base later; I still need to confirm which mechanism keeps it. Other tests should pin down that two reservations never share a number, that a clash keeps both people with the right codes, and that the message is shown only once.